When documents are printed by name without PDF output, one of the documents can leave a different printer selected (for example a label printer), and that choice stays after the run. The printer that was current before the print run should be current again afterwards, so later printing does not go to the wrong device.

PrintDocumentsByName runs the document builders for the checked items. In this test that means codes 5 and 11, with the label file read. A builder may select its own printer, and nothing I can point to puts the earlier one back. The fix is to read the current printer once before dispatching and select it again after the builders finish. Doing it once around the whole run is simpler than making each builder undo its own switch, and it also covers builders that are added later. I still need to check whether an early exit from the run skips the restore. Restoring through the same settings hooks that read and select printers keeps the logic testable without a real spooler.

For the test, I make CurrentPrinter and SelectPrinter hooks work on a local string that starts as "HP". I re-register builder 5 so it still records its code but also switches the string to "Zebra". After the call I clear both hooks, so they do not leak into other tests, and then expect the string to be "HP" again. The existing checks must still hold: codes are exactly {5, 11} and the label file is read, so the restore must not change which documents print.